The simulated device has trouble with a few inputs. With slave number 10 or 13, whose address byte is LF or CR, Modbus requests sent back to back in one read should each be answered. Requests meant for other slaves should get nothing. An overlong text line and an oversized download should both get a clear error instead of being handled as normal input. A refused download must not replace the stored file. When a download cannot be kept in the download folder, the answer and the log should say why. The operator's log should also show when a Modbus request belongs to another slave.

Right now the device passes its slave number into the splitter along with the timing, so the splitter's framing depends on which slave we are. Downloads go to storeDownload as bare bytes. It always overwrites state_.program or state_.parameters, builds a name like "program-%03zu.txt" numbered from saved_.size() + 1, and writes it with an ofstream. If that write fails, the only answer is " (NOT KEPT)", with no reason. The Modbus log line is just the hex of the request, so the operator can't tell an ignored request from a lost one.

The splitter is changing to cut Modbus RTU requests by length, CRC and the 3.5-character silence. Once it does that, it no longer needs the slave number, and it should not treat 10 or 13 as line ends when they sit inside a frame. So I construct it from options_.timing alone. Deciding who answers stays with modbus_, which already has the slave id. Splitter-level cutting is the splitter's own work and its tests cover it. On my side I only adapt to the new constructor and the new message kinds.

The splitter now also reports a LineTooLong message and a per-message bytesOverLimit for downloads, and answer() has to handle both. For a line that is too long, I log what arrived and reply "ERR line too long (over N characters)", using StreamSplitter::kLongestLine, so the limit lives in one place. For a download over StreamSplitter::kLongestDownload, I refuse the whole file instead of storing a truncated program. A cut-off program is worse than keeping the old one, so state_ stays as it was. The reported size is bytes.size() plus bytesOverLimit, so both the log and the "ERR PROGRAM TOO LARGE: ... BYTES, AT MOST ..." answer give the real size. I reset awaiting_ before the size check, so a refused file still ends the wait for a download. That matches a device that has consumed the transfer.

Writing files moves into a DownloadFolder, built once in the constructor when downloadDir is set and held as std::optional. It hands back either the path or a problem text. That lets the answer become "(NOT KEPT: problem)" and the log say "not kept in" the folder with the reason. It also removes the fstream and snprintf details from this file. The header's example now reads parameters-002.txt, so numbering probably runs across both kinds inside the folder. I still need to look at how DownloadFolder numbers files and whether it copes with existing files.

For the Modbus log, I add a note when the first byte is neither options_.slaveId nor 0. Broadcast 0 is a request we still act on silently, so it gets no note. Indexing bytes[0] depends on the splitter never emitting an empty Modbus message, which holds if it frames by length and CRC, but I should confirm that. Whether a reply goes out at all is still modbus_.answer's decision.

Tests should pin several things down. For slaves 10 and 13, one read mixes requests to the other address, containing CR and LF bytes, with a write and a read of our own. Only our two answers should come back, and register 0x0A should stay 0. An overlong line should get the error text. An oversized download should be refused with its full size, and the previously stored program should be unchanged. A folder we can't write into should produce the NOT KEPT reason. The download tests probably need their own temporary folder each, named per test, so they don't collide.